When a playback stops on an error, for example when its input file is cut short while being read, the live HTTP segmenter still answers as if the title goes on. Requests that are waiting hang until their bound. Segments that can no longer be made are answered with the program tables alone, and a player takes that for a valid stretch of the title with no media. After an error, players should get only the segments that were cut whole. Every other segment request, whether already waiting or arriving later, should be refused at once as unavailable.

Today the Transformer's SetError stops the session and sets abortRequested_, but the segmenter never learns that the chain is dead. DoPullData can still act on a pending seek, and StartSegment and the end-of-stream marker can still open groups. Numbers past an early end go into unavailable_, and those are answered with tables_ once a segment has brought them. That answer is exactly the empty stretch a player must not see. I am adding a public EndOnError, callable from any thread, and a endedOnError_ flag. The call clears any seek in flight, drops the incomplete last file and marks it complete so that a server streaming it stops, then redelivers pending requests. Evaluate checks the flag and answers only from FindSegment for complete files, or gives unavailable, or not found for a segment request of the wrong kind. A waiting playlist becomes unavailable too. StartSegment, DoProcessMemoryMarker and DoPullData return early once the flag is set.

The test should pin down several things. A request that was parked gets the unavailable status. The group cut short disappears from the segment list. Late data, a new group boundary and the end-of-stream marker make no segments. Segment 0 is still served in full. No pull and no seek happen even after the seek delay has passed.